Keyboard shortcuts on the editor's Edit, Tools and SpeedCode menus act on stale state. For example, F8 (Transfer To DXF Window) or Ctrl+D pressed after changing the selection ignores the new selection, or acts on one that is gone. Each key should act on the editor's state at the moment it is pressed, exactly as if its menu had just been opened.

Today the Edit, Tools and SpeedCode menus connect their aboutToShow signals to Edit1Click, Tools1Click and Macros1Click. Those handlers set their items' enabled state from the current selection. A key bypasses the menu and never runs them, so the item's state is whatever the last opening found. F8 after Select All does nothing if the Tools menu last opened with no selection, and Ctrl+D still fires after the selection is gone. I could make each action check the selection itself, but that means duplicating what the opening handlers already work out. Instead I keep one record of each menu paired with its opening handler, and a helper that both connects the signal and records the pair. On a key about to be tried as a shortcut, the handler runs for every menu holding an action whose shortcut equals the pressed key combination. That check searches the menu's child actions, so items in submenus count too.

The key is seen in the frame window's application-wide event filter. On ShortcutOverride it checks that the watched widget belongs to this window, then passes the key to the active editor. I need QKeyEvent includes, plus algorithm for any_of. The test covers four cases in both directions: F8 after selecting, F8 with the selection gone, Ctrl+D after selecting, and Ctrl+D with the selection gone. It also asserts that F8 draws at most once.